The test helper that stands in for the manager leaves debris behind. Each instance makes a throwaway folder with a listening socket in it, but the folder is always under /tmp whatever TMPDIR says. On teardown only the folder is removed, so the socket file keeps it from going away. When a test forks a child that ends through exit(), the destructor never runs at all and the folder stays. Over many runs these vyrtest folders pile up. I want the helper to respect TMPDIR and to leave nothing behind, including when a child process exits.

Right now ListenOnTemporarySocket builds its folder from a fixed "/tmp/vyrtest.XXXXXX" template with mkdtemp. It points QX_ZRV_SOCKET at dir/zrv.sock and binds there. ManagerDouble's destructor closes its descriptors and then only calls rmdir on the folder. rmdir refuses a non-empty directory, and the bound socket file is still inside, so the folder survives every run. Separately, a forked child that finishes with exit() runs atexit handlers but never unwinds the parent's objects, so its copy of the manager is never destroyed.

The fix has a few parts. First, I read TMPDIR and fall back to "/tmp" when it is unset or empty. The template then becomes a std::string, and mkdtemp writes into tmpl.data(). Because the path now varies, it can exceed sun_path. So SocketAddress should throw a clear runtime_error instead of letting strcpy overrun when path.size() is at least sizeof(addr.sun_path). Second, teardown unlinks zrv.sock before calling rmdir. I put both steps in one helper so the destructor and the exit path do the same thing.

Third, for the exit() case I keep a process-wide set of live folders behind a mutex and register an atexit handler the first time a folder is noted. The destructor removes its entry, so the handler only touches leftovers. I allocate the set with new and never free it on purpose. A static std::set could be destroyed before the atexit handler runs, because static destructors and atexit callbacks run in reverse order of registration. A leaked pointer avoids that ordering problem. I considered having each child clean up explicitly, but that puts the burden on every test that forks. The atexit route covers them all.

Edge cases: a child inherits the parent's set, so a child exiting removes the parent's folder too. That seems acceptable when the parent has already handed off, but it is worth checking against the tests that fork. Tests should confirm that the folder is gone after the destructor, and also after a forked child calls exit(). They should confirm the folder lands under a custom TMPDIR, and that an overlong TMPDIR throws.